List windows such as the real-time list, memory manager and comparator have a fixed size, so they cannot be resized. Users want to shrink or enlarge them. The grid needs a sensible smallest size that still shows a couple of columns and a few records, with scroll bars reaching the rest. Auto-scrolling should follow whatever the window currently shows.

Today sizeForRecords(records) sums the widths of every model column, adds the vertical scroll bar and frame, and computes the height from the header plus the record lines. Callers fix the window to that size, and RealTimeList scrolls once the row passes kRowsInView. I need a minimum grid size that covers only the first few columns and has room for the horizontal scroll bar that then appears. So I'm adding an overload taking a column count, clamped with qMin to the model's column count, because a model can have fewer columns than asked, or none. Its height includes horizontalScrollBar()->sizeHint().height(). The existing one-argument form keeps its old result by calling the overload with all columns and subtracting that bar height back out, which avoids duplicating the arithmetic.

For auto-scroll I'm adding recordsInView(), which divides the viewport height by rowHeight() with the row height and the result both guarded by qMax(1, …), so a zero row height or a tiny viewport still gives at least one record. The callers need updating to use setMinimumSize and resize in place of setFixedSize. The Comparator, which turns the horizontal scroll bar off, probably needs it back. Tests should pin down three things: that the one-argument size is unchanged, that the overload is narrower and taller by the bar height, and that recordsInView never falls below one.